Today only Ctrl+C and SIGTERM are caught. A hang-up, SIGQUIT or SIGPIPE still ends the program at once, possibly mid-transform with a file half-written. SIGQUIT's default end can also dump a core holding the passphrase and the content. Every such stop request should cancel the running file, leaving it as it was, and then end the program as that signal would, with no core written.

Right now CatchInterrupts installs the handler only for SIGINT and SIGTERM, and the handler just records the signal in a volatile sig_atomic_t and writes a byte to wake a waiting read. The CLI's watcher thread polls Interrupted() on every tick and only then sets progress.cancelRequested. So the transform reacts late, and the other stop signals are never caught at all. I am widening the caught set to SIGHUP, SIGQUIT and SIGPIPE. A signal that is already ignored stays ignored, as nohup expects for SIGHUP. The first signal to arrive decides how the program ends. I also want the handler to set the cancel flag itself. That needs CancelOnInterrupt, which registers an atomic<bool>* and sets it at once if a signal already came. Passing nullptr unregisters it before the flag goes away.

The flag and the pointer must be lock-free atomics. The caller must join its other threads before passing nullptr, because the handler runs on whatever thread the signal lands on. EndAsInterrupted has to switch off core dumps before it re-raises the signal. I will also use SA_RESTART so the engine's file calls are not broken off. In the CLI, the watcher no longer polls for the interruption. A cancelled file needs its own return value, separate from the exit codes, and the help text should list the signals.

Tests should send each signal during a transform and check three things: the file is unchanged, the process ends by that same signal, and no core is written after SIGQUIT.